Today every result page of a search shares one renderer process. When one page runs a script that takes long or never ends, every other result tab, and probably the banner too, freezes with it. The engine's own process model should apply instead, so each page gets a renderer of its own and a stuck page holds up only its own tab. That costs some memory per page, and that is accepted.

At present, prepareProcess appends "--renderer-process-limit=" with rendererProcessLimit, which is 1, to QTWEBENGINE_CHROMIUM_FLAGS. It does this unless the user's flags already name one of the process-model switches in processModelSwitches. The aim was memory: the comment puts a renderer at about 20 MB and 10 ms, and a search opens five sites at once. The price is that all pages share one renderer's main thread, so one runaway script blocks the rest. A higher limit would only move the point where pages start sharing. So I drop the limit and leave the engine's default, a renderer per page. The process-model check, the switch table, and the algorithm and iterator includes all go with it. The user's own flags still come first and are passed through untouched, so anyone who wants a single renderer can still set --renderer-process-limit. The --no-unsandboxed-zygote handling for lean mode stays as it is.

Other code has to change too. rendererProcessLimit goes away, and the tests that counted on it change with it. The process ceiling in repeatedSearchesLeaveNothingBehind becomes the program plus two zygotes, plus five result renderers, plus one for the banner. The banner's view probably comes and goes, so view counts should skip views inside WbAd. A new test should make one page's script hang. It should then check that the other tabs still load and answer, using data rows for the different cases.